The procedure state vyxstate is one flat struct that holds everything side by side: the row cells being written, the plot options, the axis limits, the response form, the pools, the fit settings, the group labels and more. Nothing shows which part of the code owns which field, and helpers that need one piece must take the whole state. The state should be grouped into named parts by concern, and every user of it should move over. This file, which writes the probability-plot point rows, needs to move too, and its output must stay exactly the same.

This file builds the point rows for a group. resetcells sets a fixed list of cells in s->rowvals to missing. intervalpoints and curvepoints fill the cells from the EM table or from the curve records, widening s->axlim[AX_DATALO] and s->axlim[AX_DATAHI] with each back-transformed time. PlotPoints chooses the limit kind. It uses s->plotcodes[PC_NPINTERVALS] and s->pflags.pconfplt: pointwise when np is 2 or pconfplt is set, simultaneous when np is 1, and none otherwise. It branches on s->rspform[RF_INTERVAL], and writes censored-mark rows only when RF_TIME is unset, nocenplot is set and RF_CENSOR is set. Every one of these reads goes straight to a top-level field of vyxstate.

The state is being split into sub-structs, and these top-level names will no longer exist once it is. The other files already show the new layout. The row buffer is in s->row, plot options such as plotcodes, pflags, axlim, panels and multpos are in s->popt, the response form is in s->input, and there are also pools, fit, life, opts, groups, step, plot and out. The header also appears to move out of the framework directory. So this file has to follow the new names. Either it is updated or it does not compile.

I could put accessor functions on vyxstate, or keep aliases for the old names, to limit the churn. Aliases would hide the ownership, which is the whole reason for the split, and they would leave two ways to reach the same field. I will go straight through the sub-structs: s->row.rowvals, s->popt.axlim, s->popt.plotcodes, s->popt.pflags and s->input.rspform. Elsewhere some helpers now take only the part they need, such as resetrow(outputrow&) and lifecoord(const plotstate&). Here, though, intervalpoints and curvepoints still read more than one group: rows, axis limits and the state passed to sg::backtime and PhRowBlock. Narrowing their signatures would mean threading several references through for little gain, so they keep vyxstate*.

The logic must not move at all. The limit selection, the precedence of `np == 2 || pconfplt`, the early return for interval responses and the condition for censored marks all stay as they are. Only the path to each field changes. One thing to watch is the pointers that PhRowBlock keeps into the row cells, such as &v[SG_PLABEL]. They now point into s->row.rowvals, which lives as long as the state itself, so they stay valid. I should also make sure that no field here lands in a different sub-struct from the one used by sibling files. The setup code elsewhere reads nocenplot and pconfplt through s->popt.pflags, which agrees with what I plan here.

Everything else that touches these fields moves in the same sweep: the plot setup and drawing code, the group row writer in the procedure entry, and the nonparametric test fixture. The fixture sets pools, alpha, npbounds and rowlay and calls turnbulldefaults, and all of those go through the new sub-structs too. Anything still using old names will show up as a compile error, so the build is what catches omissions.

Tests should pin down that the output does not change. Point rows for right-censored curves should come out with no limits, with pointwise limits and with simultaneous limits. Interval-censored input should produce its rows. The censored-mark rows should appear only under the nocenplot condition. The data axis limits should still widen to cover every plotted time. Comparing the rows and axis limits against the present results is the main check.